Several widgets still carry placeholder names such as Edit3, Edit9, CheckBox1, Button2, CheckListBox1 and Int1E–Int4E. TForm1 is a placeholder of the same kind. These names say nothing about what the widgets hold, so content builders, report captions and tests are hard to read and easy to get wrong. The request is to give these controls descriptive names across the application. On the tech/player tab that means the four hidden raw integer fields. What the user sees and the report text must stay exactly the same.

In this file, kTechFields lists every field of the tech tab so that a refill clears everything left over from an earlier player. The last four entries are Int1E through Int4E. FillTotals writes leader.Int1 to leader.Int4 into those fields with a "%5d" format. The names mean nothing beyond "integer number n". The rename also touches other places: the player report captions in kPlayerCaptions mark these four as hidden, and a tech-fields test reads Int3E back. Every reference has to move at the same moment. If the list here, the SetField calls, the captions and the tests disagree, a field would stop being cleared on refill or would turn up in the report as an uncaptioned control.

The values themselves are undocumented raw integers, so I call the fields RawValue1 to RawValue4. That is honest about what they are without claiming a meaning I can't back up. Renaming the leader struct members is a separate concern and I leave it alone. Only the widget names change, and the formats stay as they are. Once the strings change, clang-format will rewrap the kTechFields array into five columns. The ordering and the count of twenty entries stay the same.

The same pass renames the base tab's Edit/CheckBox fields, the reloads fields, the graph player list, the save button and the window class, and each builder, caption table and test has to follow. The widget object names in the window layout probably need the same renames; I still need to check that. The tests should pin three things: RawValue3 receives "  -12" from the totals, a hidden RawValue field stays out of the rendered report, and the base report renders its captions unchanged under the new names.